The file dialog shows dates and file sizes in the machine's language rather than the Brazilian way. On a system set to C or English, the dialog shows something other than "13/12/2026" and "2,94". The app should present Brazilian Portuguese formats regardless of the system locale, and it should not alter the process environment or the C library's locale.

Today main builds Aplicacao and then calls QLocale::setDefault with Portuguese/Brazil. That covers any code that uses QLocale() directly. The file system model behind the file dialog, though, probably formats dates and sizes through QLocale::system(). Qt reads the system language from the environment only once, the first time it is used, and building any locale may trigger that read. So setDefault does not help the dialog. Its columns follow whatever LC_ALL says, and the tests run with C.UTF-8.

My plan is a static Aplicacao::definirLocalidade that runs before the application object exists. It sets LC_ALL to pt_BR.UTF-8 and forces the system locale to be read by asking for a date format. Then it puts LC_ALL back exactly as it was, unsetting it if it was absent, and calls setDefault. I won't set LC_ALL permanently, because that would change the C library's behaviour and child processes. main and the test entry point both need to call it first. The test should pin down four things: a 3011-byte file dated 13/12/2026 shows as "2,94…" and "13/12/2026…" in QFileSystemModel, QLocale() formats 1234.5 as "1.234,50", and LC_ALL is still C.UTF-8 afterward.